Two problems in a torrent's status window. Its "&Archivo" menu offers "&Prioridad de archivos..." even for single-file torrents, where there is nothing to prioritise. The command should be greyed there and should open the "Prioridades" dialog only for multi-file torrents. Also, when the tracker fails, "Fallo Tracker: ..." appears in the status column but is overwritten within about a second. It is the only hint of why no peers connect. It should stay in the row, in its tooltip and in the window's details until the tracker accepts an announce again, and then disappear.

The status window's row gets its status cell rewritten by the once-a-second refresh through SetRowCell. Each tick the cell is set to the ordinary status text, such as "Bajando... (0.00%)". A tracker failure written to the same cell therefore lasts until the next tick and is gone before anyone can read it. The cause is that two sources share one cell, and the one that writes most often always wins. The priorities command has a simpler problem: its action is never enabled or disabled according to the torrent it belongs to.

For the status cell, the fix is to keep the two texts apart. TorrentWindow stores the latest ordinary status, and separately the current tracker failure set through SetTrackerFailure. One helper decides what the cell shows: the failure while there is one, otherwise the status. The tooltip carries the failure text and is empty when there is none. The details list gets an extra "Estado del Tracker" row placed right after "Tracker". If "Tracker" is not found, the row goes at the end. The row is deleted when the failure clears. I could stop the tick from refreshing the status column instead, but progress and state must keep updating underneath, and once the failure clears the current status has to reappear at once. Storing both texts handles that.

For priorities, AttachTorrent is the natural place to act. It enables the action only when the torrent is non-null and IsMultiFile() is true. Until a torrent loads, the action stays greyed. Triggering a disabled QAction does nothing, which covers the single-file case without adding a guard in the slot.

This file holds the tests. The priorities test opens one single-file torrent and one multi-file torrent built with MetainfoWriter::MultiFile, then goes through each window's first menu-bar menu the way a user would. It finds the "&Prioridad de archivos..." action and expects isEnabled() to equal IsMultiFile(). It then triggers the action under a ModalWatcher. For the multi-file window it expects exactly one dialog titled "Prioridades". For the single-file window it expects no dialog at all.

The tracker test needs a tracker whose answers I control. A MiniHttpServer returns HTTP 500 until a std::atomic flag flips, and then returns a bencoded reply with an interval and no peers. I wait until the row reads exactly "Fallo Tracker: HTTP 500". Then I call Session::OnTick three times, processing events after each. After every tick the status text, the tooltip and the "Estado del Tracker" details value must all still equal the failure. Next I flip the flag and call FindMorePeers. Once the cell no longer starts with "Fallo Tracker", one more tick should give "Bajando... (0.00%)", an empty tooltip, no "Estado del Tracker" row, and "Tracker" still showing the tracker's URL. That last check guards against the inserted row pushing or replacing the real one.

The test needs the includes for QTreeWidget, std::atomic, MiniHttpServer and TorrentListItem, since it reads the row's text and tooltip directly. It also relies on TorrentWindow exposing Row() and Details(), which still needs a look. The generous waits allow for the announce going through the network path.